At shutdown the program deletes every top-level window before ending the web engine. Some of those windows can be dialogs that live on a caller's stack, and deleting them is wrong. Shutdown should still flush what sites stored and end the engine cleanly, without destroying any windows.

Today EndWindowsAndEngine collects every widget from QApplication::topLevelWidgets() into QPointer guards and deletes each one. The null check covers windows that a parent already took along. It then deletes the profile and the heap-allocated application object. The trouble is that a top-level widget need not be heap-owned. A dialog created on some caller's stack shows up in that list, and deleting it frees memory the caller still owns. What the engine actually needs before the profile goes is for the pages to be gone. So I walk each top-level window, gather its QWebEnginePage children with findChildren, and delete only those, still through QPointer so a page already deleted alongside another is skipped.

The name has to become EndPagesAndEngine, with the header comment now saying "every page goes". Callers must follow. TfrmMain::FormDestroy loses its comment that the window goes too. RunWindowMode's comment needs the new name. Any other callers probably need a look. A test should pin two things. First, a dialog on the stack survives the call untouched. Second, stored cookies still reach disk once the engine has shut down.